When the "Select Record" list is open and the data set is replaced, the list keeps showing the codes of the old records. This happens on a load from the clipboard, a load of a data file, a save that merges with the file on disk, or a recovery restore. The list picks by record position, so a double-click on a code can open whichever new record now sits at that place instead of the one named. The open list should always show the records that are loaded now, so that picking a code opens that record.

Today only `mended` refreshes the pick list. When `selectMode_` is 1 it refills `listWindow_.list()` from `dataSet().text()` with `RecordSelection::fillList` and redraws. The other places that change the data set do not. `load_Click` after `takeClipboardText`, `LoadDataFile` after `takeDataFile`, the merge branch of `SaveDataFile` where the record count changes, and `restore` each update the count and call `displayChanged`, but the list still holds the old codes. Because `List1_DblClick` goes by position, a stale list points at the wrong record.

I will move the refill out of `mended` into a small private helper. It returns early unless `selectMode_` is 1, then fills and redraws. I will call it from `mended` and from each of the four sites before `displayChanged`. Folding the refill into `displayChanged` is the obvious alternative, but that runs on every field edit and would refill the list far too often. A named helper keeps the rule in one place and leaves the calls where the data set actually changes. In `SaveDataFile` it belongs only in the branch where the count differed, since a plain save leaves the records where they are. In `restore` it goes after `display_` is reassigned. I still need to check whether `selectMode_` itself is restored there, so the early return sees the right mode.

The test should open the list, load a different data set from the clipboard, and check both the list's lines and what a double-click shows. It should then repeat this with a file load, where the file holds the records in a different order.